Labels sent through the print spooler currently go out as UTF-8, so an accented character such as "ç" reaches the printer as two bytes and prints wrong. Spooled jobs should carry the text in the workstation's code page (Windows-1252), the same as labels sent directly to a port.

Right now the spooler test expects the second label's "ç" as the UTF-8 pair C3 A7, which pins down the wrong behaviour. The graphics-file sender already encodes into Windows-1252 through its own local table, which maps characters missing from the code page to "?". That table is duplicated logic, so I'm replacing it with a shared label-code-page encoder, CodificarPaginaCodigo with PaginaCodigoImpressora. That encoder defaults to Windows-1252 unless the settings say otherwise, and the spooler path should probably go through it as well, rather than keeping a second hand-written table.

I also encode before opening the target, so an encoding step happens ahead of any I/O. For this test, the raw job for the second label should become "^XA\n^FDboi 2 \xe7^FS\n^XZ\r\n". The first, pure-ASCII label stays byte-identical. A single byte E7 for "ç" is the key check, and the comment in the test should say why.